Reading and writing the side-name file allocates more than it needs to. The second side name is decoded into a full string and then trimmed as a copy. On writing, station numbers and indented continuation lines go through temporary byte arrays. I want both paths to produce the same bytes and names as today, with fewer intermediate copies, since these routines run for every station of a route.

In parseSideFile the first side name already goes through decodeTrimmed on a pointer and a length. The continuation line, though, still calls trimmedText(decodeBytes(line)). That decodes the whole line, blanks included, and then trims a copy. decodeTrimmed now drops ASCII blanks at both ends before decoding, and those blanks decode the same in either codec and do not affect which codec is chosen, so I will use it for the second name as well. One thing to check: for an all-blank line, decodeTrimmed returns an empty but non-null string. I should make sure this matches what setSideName received before, or that nothing downstream depends on the difference.

In sideFileBytes, writer << QByteArray::number(i + 1) builds a temporary array for every station. The addLine("  " + lineText(...)) call builds two more. The writer now has number(), documented to match QByteArray::number. So I will write the number directly, and write the indent, the text and endLine in place. addLine probably also ends its line with CRLF, but I still need to confirm that. A test should check byte-identical output for one-name and two-name stations, including station numbers of two or more digits. It should also round-trip second names that have leading or trailing blanks.